When the far end's request in a call arrives with a CSeq lower than one it already sent, the engine refuses it with "500 Server Internal Error". That reply is worked out without regard to the address the request actually came from. The refusal should go back to the actual sender, the same as the call's other replies, so the far end learns it was refused.

Today RefuseOvertaken answers an overtaken re-INVITE, BYE or INFO through SendToReplyAddress with only the account and the message. So the reply address comes from the message and the account alone, and the source IP the packet arrived from plays no part. HandleInvite and HandleBye already receive SourceIP. HandleInfo does not, because HandleMessage calls it with the message only. The fix is to thread SourceIP through. RefuseOvertaken takes it and hands it to SendToReplyAddress, which probably needs a look to confirm it has, or gains, an overload taking the source address. HandleInfo also takes SourceIP, and the dispatch for INFO in HandleMessage passes it on.

I keep this narrow. The checks in RefuseOvertaken stay as they are: a non-empty Res, or a CSeq at or above the remote sequence number, means no refusal. HandleInfo's own OK still goes through SendToServer. A test should send an INFO, BYE and re-INVITE with a stale CSeq from a known source and check that the 500 is addressed from that SourceIP.